Opening the database should no longer build the table layout on its own: callers should say which tables to create. The sort-settings test fixture, which opens a scratch formula.mdb and fills it with formulas, has to keep working once that is required.

Today this fixture's SetUp calls m_db.open on a temporary formula.mdb with only the path. It asserts that the result is not Database::OpenResult::Failed, so both a fresh Created result and an existing database are accepted. Database::open is gaining a second argument that describes the schema to create. That probably keeps the platform layer from knowing about the history and formula tables. Once the signature changes, this call no longer compiles. The fixture relies on FormulaStore, so it needs the history layout. I pass lishiSchema() from history/LishiSchema.h and add that include.

I considered giving open a default schema argument so that this test stays untouched. That would just route the platform code back to the history module, so every caller names the schema instead. The other fixtures get the same include and the same added argument, and some of them still expect Created. The ASSERT_NE check here stays as it is. No new test is needed. The existing sort-settings tests passing on a database opened this way is what shows the schema still yields usable formula tables.